The no-allocation tests for the interface drivers each repeat the same scaffolding by hand: a failure counter, a loop of exchanges inside the allocation counter, a check for zero allocations, then a check for zero failures. The four copies differ only in what one exchange step does, so the real intent of each test gets lost in boilerplate, and a fix to the pattern would have to be made four times. I want these tests to state just the per-pass exchange and its expected result, with the "allocates nothing and succeeds" check written once, and no loss of coverage.

Today four tests follow one shape. The robo interface over USB and radio, the serial intelligent interface, the robo interface on a serial port, and the parallel intelligent interface each declare an int counter, call allocationsDuring with a lambda that loops a fixed number of times, add a flag to the counter whenever an exchange returns the wrong thing, then expect zero allocations and a zero counter. The pass counts differ (kPasses, 2000, 200) and so do the step bodies, but the frame around them is identical.

I will pull that frame into one template helper beside configureAllSources, taking a pass count and a callable that gets the pass index and returns how many of its calls went wrong. A template, not std::function, keeps the step as a plain lambda: wrapping it in std::function could allocate on construction, which is exactly what these tests guard against. It is safer to keep any type-erased wrapper out of the picture entirely. The index is uint32_t; the loops today use int in some places and uint32_t in the parallel one, and since every use masks the index with & 0xFFFF, & 0xFF or & 0x5555, the type makes no difference to the values sent.

Each step returns a count, not a bool, because the robo steps make two calls per pass, a sendOutputs and a readInputs, and both must be counted. I keep the send result in a named local before adding the read check, so the two calls still happen in the same order as now and both run on every pass. The serial intelligent interface step is a single comparison whose bool turns into 0 or 1 when added.

The parallel test is the awkward one. Its current block runs the kPasses loop and then, in the same allocationsDuring, sets model.failAfter to 5, expects one exchange to return kIntIntFailure, resets failAfter to -1 and expects the next exchange to recover and return (kPasses - 1) % 65536. I do not want to fake that tail as an extra loop pass keyed on the index. Instead I call the helper twice: once for the regular passes, once with a single pass doing the fail-and-recover sequence. Both segments are still measured for allocations and for wrong results. The only difference is that they are counted separately, which gives no less coverage and slightly sharper reporting. The model is not reset between the calls, so the last inputs set by the loop are still what the recovery exchange should read, and the final check on model.driven() stays after both.

Edge cases: the helper expects a step to return something addable to an int, which both the int sums and the bool comparisons satisfy. A pass count of 1 is fine, since the loop condition is i < passes. ASSERT_NE and ASSERT_EQ on the open calls remain in the tests rather than moving into the helper, because an ASSERT inside a helper only returns from the helper and would not stop the test; the close calls after the exchanges also stay where they are.

Nothing else in this file has to change, and the tests keep their names. What the tests must still pin down is unchanged: zero allocations across every exchange, and every exchange returning the expected value, including the parallel failure returning kIntIntFailure and then coming back with the right inputs. I will also confirm the counter still catches a deliberate allocation; the existing the_counter_sees_allocations test covers that.